The window link interface lets non-UI logic reach the main window, and it does nothing when no window is installed. Today it has no way to reach the page control, the Dances page, the selection button, the window's client area on screen, or the programme display rebuild. So the dance chooser and settings code cannot drive the window, and they cannot be tested without one. Those capabilities need to go through the same link.

Today the link interface offers a splash status, CloseMainWindow and Focus. Each has a default that does nothing or returns false, so logic can run in tests with no window installed. The chooser has to know which page is in front and be able to switch pages. It has to know whether the Dances page is active, show a chosen dance by title, format and style, focus the selection button, and place itself relative to the main window's client area. Settings changes to the programme display need a way to ask the window to drop its row pools, rebuild the column-title row and show the event again. I am adding these as virtuals on the link, in the same style, rather than letting that code include the main form directly.

The defaults must be inert. ActivePage returns -1, meaning there is no page. DancesPageActive returns false, and ClientGeometry returns an empty QRect. That last one is why the header now includes QRect. The main form overrides all of these. Tests should check that with no link installed these calls are harmless, and that the -1 page and the empty rectangle are what callers get back.